The main window has become the place where everything lives. It keeps the list of document windows, which of them have files, the file-name prompt and the save questions. It decides by hand which commands need a document. It builds each menu entry by hand. Other code even patches entries into its menus afterwards, as Export PDF is slotted in after Print Preview. Adding or moving a command is fragile and hard to review. I want what each command is, where it sits in the menus and when it is enabled to be stated in one place, and the documents looked after by the document manager. The menus, toolbar and document behaviour users see must stay exactly as they are.

Right now CMainFrame does three jobs at once. For documents it owns frames_, hasFile_, lastFrame_ and fileNamePrompt_, and it implements OnFileNew, OnFileOpen, OnFileClose, AskToSaveChanges, AskFileName and FrameOf itself, while a CMyDocManager member sits beside them. For commands, MakeAction creates each QAction from an id, text and shortcut. NeedsDocument(id) encodes which ids are greyed out without a document, and RunWiredCommand is where later parts plug in. For menus it keeps menus128_ and menus129_, which are named after menu resource numbers rather than after what they mean. None of these pieces describes a command as a whole, so the knowledge about a single command is spread across several functions.

The clearest sign is Export PDF. Its handler code searches the document File menu for the entry whose data is kFilePrintPreview and inserts a new QAction after it. It carries its own enable check inside the lambda. The entry exists only because that code patches it in afterwards, so nothing in the frame knows about it. I would rather state the command and its menu position in a command table, build the menus from MenuLayout entries through a single BuildMenu, and let that code register an ordinary handler with SetCommandHandler(cmd::kFileExportPdf, ...) like every other command. Enablement should then come from the table's rules when UpdateUi runs, and NeedsDocument goes away.

For documents, I will make the document manager the owner. The frame keeps a DocManager member and forwards ActiveFrame, ActiveDocument, ActiveView, DocumentFrames, NewDocument, OpenDocumentFile, AddDocumentFrame, SaveDocument, HasFile and SetFileNamePrompt to it. FileNamePrompt moves into DocManager as well. I am keeping those forwarding methods on purpose. Tests and wiring code already call them on the frame, and this way they keep working unchanged. A new Documents() accessor exposes the manager for callers that want it directly. The alternative is rewriting every caller in the same change, and that would bury the structural move under churn.

Some frame operations need to be reachable from the table's handlers and from other objects. These are UpdateUi, ShowChannelInformation, the toolbar, status bar and navigation toggles, FocusNextPane, OnHelp and UndoOrRedo, so they become public. The channel view's row commands are moving out of CProgramView into their own object, which emits rowMenuRequested with a global position instead of building a QMenu itself. That means the frame needs ShowRowMenu(view, at) to show the grid's row menu from the same command definitions. The menu members get the names noDocumentMenus_ and documentMenus_. The QLabel forward declaration is no longer needed in this header.

Edge cases I have to preserve are the ones the old code handled implicitly. New still asks "All data will be Cleared!" when a document window is shown. Hidden windows never count as active. Undo must first take back an edit still open in a cell. Channel Information must still find the last frame. With lastFrame_ gone from the frame, that state has to live in the document manager now, and I need to check that it does. Switching between the two menu bars on close still relies on showingDocumentMenu_, which stays.

Tests should pin down that nothing visible moved. Both File menus must have exactly the same texts and order, with Export PDF between Print Preview and Print Setup, and the menu bar titles must flip from the six-menu set to File, View and Help on close. The document tests should run unchanged through the forwarding methods, which fits their move onto a shared started-shell fixture under support/. A check that a command without a handler stays disabled would also guard the table's enable rules.